The gateway takes pages today only from software, over HTTP, SNPP and MQTT. Many sites also have a nurse-call or alarm panel that speaks ESPA on a serial line, and nothing lets it page the watches. The gateway should listen to such a panel on a second serial port, when one is configured. Each call should become a page in the same durable queue, with the panel's call number matched to a watch through the watch list. The panel's state must show wherever the gateway reports health: the startup line, the service manager status, the HTTP health endpoint and the metrics.

Serve currently builds the transmitter, the optional SNPP listener, the MQTT link and the HTTP API. Each of them gets its own thread. After that it only handles signals, keeps the watchdog told while the sending loop turns, and refreshes a status line made from the transmitter's health and, if present, the broker's connection. A panel on a serial line has no way in. It needs its own long-running reader that turns each call into a page through the same Intake, so it can use the queue's durability and not a separate path.

I want the panel to sit beside SNPP and MQTT. It is built only when options.panel.port is non-empty. It takes the intake, the panel options, and console.texts, which are probably what it uses to look up call numbers against the watch list. It runs on its own thread, and on shutdown it is stopped and joined before the transmitter. That way nothing still enqueues while sending winds down. Putting it in a unique_ptr and handing a raw pointer to HttpApi through SetPanel follows how mqtt.get() is already passed. Calling SetPanel before Run, with nullptr when there is no panel, keeps the HTTP side simple. SetPanel has to be called before the HTTP thread starts.

Several other pieces have to change with it. The startup line gains ", panel on <port>", and the status line reports whether the panel is open and its call count. The health endpoint needs a panel object, and an unhealthy status when the port is closed. The metrics need an up gauge and counters for calls, unknown calls, NAKs and link resets. The serial open needs a data-bits parameter, since ESPA links are often not 8 bits. The watch list checker has to reject a call value that is not 1 to 16 digits. It also has to reject two watches with the same call number, comparing them without leading zeros, because otherwise a call would reach only the first watch.

Tests should cover a few things. Without a panel port, nothing about the panel appears in the status or health output. With a port that cannot open, the status reads "panel not open" and health is not whole. Shutdown has to join the panel thread cleanly. Call numbers that differ only by leading zeros must be flagged as duplicates.